The test reader that talks to Firebird through its C API can run queries and execute statements, but it cannot tell how much work the database did. Tests that want to prove an operation stays cheap have no way to check that: they cannot see how many transactions it started or how many pages it wrote. The reader should offer a way to read the database's next transaction number and its page writes so far from the monitoring tables, so a test can take a reading before and after an operation and compare them.

Today `fetchAll` does everything inline. It starts a transaction on `m_db`, allocates a statement, callocs an XSQLDA with room for one column, converts the QString to UTF-8, and prepares in dialect 3. It checks each step with `check`. A second query method would need the same setup, and copying it would invite the two copies to drift apart. So I am pulling the start, allocate and prepare steps into a private `begin(tr, stmt, sql, columns)`. It returns the prepared descriptor with `sqln` set to the column count. `fetchAll` calls it with one column and keeps its existing path for growing the descriptor when `sqld` exceeds `sqln`. It passes `sql.toUtf8().constData()` straight in. The temporary QByteArray lives until the end of that full expression, which covers the whole prepare.

The new `counters()` reads `MON$NEXT_TRANSACTION` from `MON$DATABASE`, joined to `MON$IO_STATS` on `MON$STAT_ID` for `MON$PAGE_WRITES`. Both columns are cast to BIGINT in the SQL, so I can point each output `sqldata` at a local `ISC_INT64` without converting types myself. Each `sqlind` goes to a short, because the columns probably come back nullable. After one execute and one fetch, the statement is dropped, the transaction is committed, and the descriptor is freed. The two values go back in a small `Counters` struct.

A live-database counter seemed more direct than counting calls inside the code under test. It measures what the server actually did, including transactions that other code paths start. There are caveats. Reading the counters costs a transaction of its own, so a test comparing two readings has to allow for that. I am writing this down in the header comment. Monitoring tables give a snapshot that is fixed for the reading transaction. That is fine here, because every call starts a fresh transaction. If the fetch ever returned no row, the values would stay zero. The free and commit at the end are not checked. For a test helper I accept that.

Elsewhere, the native transaction code is gaining a cache of prepared statements, limited in size, and the report code is gaining a movement walk. These counters are probably how tests will show those paths stay cheap. A test should take a reading, run a known write in its own transaction, and take another reading. It should then assert that the transaction number advanced by the expected amount, counting the reader's own transaction, and that page writes did not go down.